The main provider holds all of its page/window-switching state loose on itself: the current layout set, the current window, the per-set remembered windows, and the page indicator and its timer. That state is hard to follow and hard to test in isolation. It should live together as one unit, and the provider should keep behaving exactly as it does today.

Today KSMainProvider keeps currentLayout, currentWindow, the two windowOfSet tables, showPW with pageWindowTimer and pageWindowDelay directly as members. They are read all over the place: the generator instance-id prefix in iconizing, recordPosition in dropped and dragged, resizeObjects, and switchLayout/switchWindow. I am moving them into a switcher member of type LayoutSwitcher, with resetWindows, resizeWindows, rememberWindow and showPW on it. I am not wrapping them in accessor functions on the provider, because that would leave the state scattered. In this file the work is mostly mechanical: every currentLayout and currentWindow becomes switcher.currentLayout and switcher.currentWindow.

The instance-id prefix must keep the same format, or saved ids stop matching. rememberWindow still needs the bounds check that guards against currentLayout falling outside the table. The resize still keeps the remembered windows of sets that remain and starts added ones at 0. The test helpers need a SwitcherAccess and an `in` overload. Tests should pin down that the indicator text stays "window | layout" and that a window is remembered per set and orientation.